Mirrored straight-line text (horizontal or vertical mirror) lands in the wrong place: its ink falls outside, or off-centre in, its frame instead of being the unmirrored text reflected about the frame's middle. This should hold for both single-stroke and TrueType text, also when the text is rotated.

Today a straight line starts at the frame origin plus the start offset, and the mirror only flips each glyph within its own advance and height, with mirrorX also taking characters last to first. So the flipped ink stays near where the unmirrored line began rather than at the reflected spot. The fix is to work out where the line has to start, along and across its baseline. Along it, the start is the room (frame width less tool diameter) minus the unmirrored start minus the summed advance, plus one spacing, since the advance counts spacing after the last character too. Across it, the lift is the room (height less tool diameter) less the scaled height the glyphs mirror within. I put these two small formulas as static helpers on the shared base class, so the stroke-font and TrueType paths compute them the same way instead of each carrying its own arithmetic.

The offsets are given in the text's own axes and turned by the text angle, so rotated text stays in its frame. The stroke-font path needs the line's total advance from the font, and the TrueType path sums glyph advances plus spacing. Tests should check a mirrored line's ink against the reflection of the unmirrored ink at 0° and at a rotated angle, for both mirror axes.